The molecular formula of a structure that contains deuterium or tritium is wrong. A hydrogen atom drawn with mass number 2 or 3 ends up counted as ordinary hydrogen at the atom it is bonded to, so heavy water comes out as H2O and CDCl3 as CHCl3. That holds whether the mass was set directly or came from a molfile's atom block or "M  ISO" line. Labelled compounds and deuterated solvents need formulas that keep their isotopes. Heavy hydrogen should appear as a part of its own, placed after ordinary hydrogen. Hydrogen with mass 1 or no mass given should count as before.

Today `CalcMolecularFormula` starts with one hydrogen part of mass 1 whose count is `CalcMissingH()`, the sum of `NrHAtoms`. It then walks the atoms and skips every hydrogen atom outright. `NrHAtoms` counts the hydrogen atoms bonded to an atom whatever their `AtWeight`. So a deuterium bonded to oxygen or carbon is folded into the mass-1 count, and its mass number never reaches the formula. A lone deuterium atom has no neighbour to count it, and `NrHAtoms` gives 0 for a hydrogen atom, so it probably disappears altogether. Other isotopes such as 13C already become parts of their own, because the lookup matches on both `AtNum` and `AtWeight`.

The fix I'd like is to treat hydrogen with a mass number above 1 like any other isotope. It should not be skipped in the atom loop, so it becomes a part keyed by its own mass. It must also leave the ordinary count. I could change `NrHAtoms` to ignore heavy hydrogen, but that function is documented as counting all hydrogens on an atom and is probably used elsewhere. I'd rather leave it alone and correct within the formula. Before the main loop, I go over the non-hydrogen atoms and decrement the ordinary count once for each heavy-hydrogen neighbour. That mirrors exactly how `NrHAtoms` added them, one at each heavy neighbour. The neighbour index gets checked with `ValidAtom`. The mass-1 part is pushed only if the remaining count is above 0, so D2O has no mass-1 part at all. A small helper decides what counts as heavy: hydrogen with `AtWeight > 1`. That way a mass of 0, which means no mass was given, stays ordinary hydrogen.

For ordering, the mass-1 part is pushed first and the heavy parts are appended as they appear. Assuming the existing ordering step sorts by element and keeps the earlier part first among equal elements, that yields H then D, both after C. The expected CDCl3 result {6,12,1},{1,2,1},{17,35,3} depends on this, so the test will show whether the assumption holds. A D bonded only to another hydrogen is never decremented, because hydrogen atoms are skipped as centres, so each D atom simply counts for itself. The header comment on `CalcMolecularFormula` needs to describe the new rule.

The test should run through a table of cases using the existing `Parts`, `Bond` and `Part` helpers, and it needs `<utility>` and `<vector>`. The cases are D2O and HDO, where mixed hydrogens split into H1 and D1 before O. Then CDCl3, and CH3D and CH3T, where the implicit hydrogens stay mass 1 beside the labelled one, and tritium is pinned as mass 3. Then CD4 with a 13C, so the carbon isotope and heavy hydrogen coexist. Then a lone deuterium atom, to check that D without a neighbour still appears. Last come CH4 from an explicit hydrogen of mass 1 and one with mass explicitly 0, both of which must stay {6,12,1},{1,1,4}.

Separately, a reader-level test should confirm that deuterium set through the molfile atom block's mass difference and through "M  ISO" reaches the formula the same way.